The knowledge of the handling file lives in the command-line layer today: game profiles, line reading, scanning, decoding and message wording. The core value reader and the fuzz target reach into cli for it. That knowledge should be its own library so non-CLI code depends on it cleanly. The command line keeps only its command and options.

The options header includes GameProfile.h as a sibling and defaults Options::game to &viceCity, both in the cli namespace. After the move, GameProfile lives under the handling directory and namespace. So the include becomes handling/GameProfile.h and the default becomes &handling::viceCity, with the same profile as before. The fuzz target and ValueInput get the same treatment. ValueInput also drops its private quote-cutting and calls the shared handling::quoted with Escaping::None. Its cut length now follows longestShown, so I have to check that value against the old 40 and keep an eye on the truncation test.

Some small pieces stay CLI-specific. The program name "bitloom-flags" and the "-" that names standard input in a file operand are about the command line, not about handling files. So I am adding them here as constants next to Options, and the CLI sources that print usage or open operands probably need a look to use them. Tests should confirm that the default game is still Vice City and that "-" still reads standard input. Everything should also build without any cli include left outside cli other than the fuzz target's two report headers.